The engine never registers the Geometry and Audio modules, so they stay out of the engine's module list and are probably never set up along with the rest. They should join the list at fixed positions among Rendering, Serialization and Scene, so that start-up order is predictable.

Today `RegisterEngineModules` registers only Scene, Serialization and Rendering. The `EngineModulesJoinTheListInTheirFixedOrder` test walks `PUtility::GetFirst()`/`getNext()`, keeps only those three names, and expects Rendering, Serialization, Scene. The walk order is the reverse of the call order, so the list probably prepends each new module. Given that, I call `PAudio::RegisterAudioModule()` first and `PGeometry::RegisterGeometryModule()` just before `PRendering::RegisterRenderingModule()`. The walk then yields Rendering, Geometry, Serialization, Scene, Audio. Geometry sits beside Rendering, probably because rendering leans on it. I still need to confirm the real dependencies. The file also needs the includes for both module headers.

I keep registration as explicit calls in one function rather than letting each module register itself from a static constructor. One function keeps the order in one place and makes it deterministic. The test must widen its name filter to take in Geometry and Audio, or it would pass without checking them at all. Other modules such as SaveSystem still fall outside the filter, so their positions are not pinned. The expected vector then fixes both that each new module is present and where it sits relative to the others.